The Synth class carries too much bookkeeping of its own. It keeps the list of controller changes that wait for a busy parameter lock: a fixed array with a count, plus methods to add values and steps. It also keeps the parameter readout records: another fixed array with a count and a formatting helper. Both live inline in the class and are handled by hand wherever they are used. I want each of these moved into a small self-contained piece that can be read and tested on its own. The synth's behaviour when changes wait for the next block, and the readout text, should stay the same.

Today Synth holds a fixed array `deferred_` of DeferredChange sized by kDeferredChanges, along with `deferredCount_`. DeferChange merges into an existing pending value entry that has the same mapIndex and set, provided its direction is zero. Otherwise it appends. When the list is full, the newest change is dropped. DeferStep always appends, because steps add up, and it too drops the change when full. RetryDeferredChanges copies the pending entries into a local array, resets the count, and replays them. A step that fails again goes back in through DeferStep. The readouts follow the same pattern: a `readouts_` array, `readoutCount_`, kMaxReadouts, and a file-local FormatReadout.

I'm pulling each into its own type, DeferredChanges and ParameterReadouts, instead of only tidying the methods inside Synth. The invariants are simple and self-contained: coalescing values, never coalescing steps, dropping on overflow, and taking all entries at once. Synth should not have to restate them at every call site. For the deferred list, AddValue keeps DeferChange's coalescing and overflow behaviour, and AddStep keeps DeferStep's. TakeAll copies the entries out, empties the list, and returns the count. That is the snapshot-then-clear step RetryDeferredChanges did by hand, and it still lets a retry that fails re-add itself without touching the array being walked. The retry buffer gets its size from the new type's capacity.

Call sites need updating. These are the two deferrals in SetParameterWithMirrors, the step deferral in ApplyControllerAssignments, and the retry loop. The header needs both new includes, the old structs, constants and declarations removed, and the member types swapped. The readout code switches to Count, Get and Add. Get returns null for an index out of range, which replaces the explicit bounds checks. Add must keep silently ignoring a readout beyond capacity, and Format must keep the three layouts: format 2 gives value and unit, format 3 gives name, value and unit, and anything else gives the value alone.

Tests should check the following. Two values for the same mapIndex and set collapse to the latest value. A step never merges with a value or with another step. Additions beyond capacity are dropped. TakeAll returns entries in insertion order and leaves the list empty. For readouts, check Get with negative and too-large indices, the capacity limit, and each Format layout.